If the program crashes or is killed while a document has unsaved edits, those edits are gone. Nothing is kept on disk between saves, so deleted tags, edited anchors, bookmarks and review work are lost with the process. The document should keep recovery data in the background as it changes. The data should be removed whenever the person saves, deletes the document, opens another, or chooses not to save. On the next start, a recovery left by a run that is gone should be offered and restored as an unsaved document. Batch analysis should keep no such data.

Today the document class only tracks bModified. SetModified sets the flag and updates the title, and nothing else happens until the person saves. The known files are a private struct of path and file image. Unsaved edits exist only in memory, so a crash loses everything since the last WriteTextTo. That is the gap: there is no copy on disk of the in-progress document and no path to bring one back.

I am moving the file-and-state logic into a separate recovery module. The document holds the writer and answers for its lifetime and for the places where recovery must be dropped. The known-file struct becomes recovery::CKnownFile, so the snapshot can carry it without converting. Writing happens on its own thread. The window's part is RecoverySnapshot, which reads the view's rows: their texts, bookmarks and review places, not the whole row objects, so the copy stays cheap on a large document. I want a benchmark of both the copy and the write. SetModified increments a change counter and calls an onModified callback. The window uses that callback to schedule the write, which keeps timing policy out of the document. The counter is reset on open, save and delete. ChangesSinceSave exposes it, probably so the window can tell if anything changed after a snapshot.

The writer is created in LoadServiceData(true) only, and only once. If recoveryFolder is empty it falls back to recovery::DefaultFolder(). The file name is derived from a CDataFolderLock::ThisProcess("telvarion") holder that the document keeps, so a later start can tell which recovery files belong to programs that are gone. With mayWrite false, recoveryFolder is cleared and no writer exists, so batch work never leaves files. Reports from the writer arrive on its thread. I guard the report callback with a mutex, so SetRecoveryReport can swap it while writes run.

DropRecovery has to run in several places: after a successful WriteTextTo, in OpenFile after the previous document was dealt with, in OnFileDelete, in SaveModified when the answer is No, and in the destructor before the writer is reset. I do not drop it when SaveModified's save fails or is cancelled, because the document stays open then. OfferRecovery at start sets aside a damaged file and reports it, and offers the newest recovery of a dead program. Recover rebuilds text, paths and known files, runs only the first passes of both makers, and restores the review, bookmarks and selection. The document comes back marked modified with no undo. Recover returns false and leaves the open document alone when the data is no document.

A test should run a child process that opens a sample, deletes a tag, edits an anchor, sets a bookmark and selects a line. The child then waits for its recovery file, writes the bytes a save would produce, and gets killed. The parent starts with the same per-user folder, answers the recovery question, and checks that a save now gives those exact bytes. It should also check that the bookmark, the selection and the modified state survive.